The page-side message box code still manages GObject references by hand. It releases the reply, the page it gets from a weak reference, and the box's cancellable through separate unref calls spread over early returns and destructors. This has to be kept correct by eye, and any new return path can leak a reference or drop it twice. Other parts of the program already hold such objects in an owning smart pointer that releases them automatically. The page message box should do the same, so that ownership is clear and no path can leak. Its behaviour must not change.

Right now `BoxWait` makes its `GCancellable` with `g_cancellable_new()` and frees it in its destructor with `g_object_unref`, next to the main loop unref. `answerReceived` gets a `WebKitUserMessage` from `webkit_web_page_send_message_to_view_finish` and has to release it on two paths. If the wait has already ended, it calls `g_clear_object` inside a braced early return. Otherwise, when there is a reply, it decodes it and then calls `g_object_unref`. The closure returned by `pageMessageBox` takes a strong ref from `g_weak_ref_get`, returns early when that is null, and calls `g_object_unref(page)` just before returning `confirmed`. All of this is correct today, but each release is a line someone must remember.

The fix is to use the project's owning `GObjectPtr` template, which other code is already moving to: `SingleInstance`, `TrayIcon`, `HostMessageBox`, and the WebSocket connection. Each of these three objects arrives as a full reference. `g_cancellable_new` returns a new object, the finish call transfers the reply, and `g_weak_ref_get` returns a strong ref or null. So each one should be wrapped with `adopt` and not with a constructor that adds a ref. Adopting is what makes the unrefs go away with no change in refcounts.

When the cancellable becomes a member, the destructor no longer needs its unref. The main loop stays a raw `GMainLoop*` because it is not a GObject, so `g_main_loop_unref` stays in `~BoxWait`. In `answerReceived`, the ended branch becomes a plain `return`, because the wrapper drops the reply on the way out. That also covers the case where the reply is null after cancellation, since a null wrapper does nothing. The call sites that need raw pointers take `.get()`: `webkit_user_message_get_parameters`, `webkit_web_page_send_message_to_view`, `g_cancellable_cancel`, and `waitForAnswer`. The `if (!page)` and `if (reply)` tests probably work on the wrapper directly, because other code already tests `m_sink` and `m_service` that way. I should check that `GObjectPtr` really has a boolean conversion.

I am deliberately leaving `caller`, the `JSCContext`, as a manual ref. Its reference is not released in this scope. It is handed to an idle source whose callback unrefs it, so that the context outlives the script until control returns to the main loop. A scoped pointer would drop it too early. I will make the comment say that the reference goes to the idle source and is not held here, so nobody "fixes" it later. The message created by `webkit_user_message_new` is floating and is consumed by the send call, so it stays as it is.

Timing needs one check. The page is now released when the lambda's scope ends, after `confirmed` is computed, which is where it was released before. The reply's lifetime now runs to the end of the callback instead of ending right after decoding. That is harmless, because `end()` does not touch it. The cancellable still lives as long as the shared `BoxWait`, and the pending callback holds a `SharedWait`, so it cannot go away while the operation is in flight.

Tests should pin down behaviour, not just that the code compiles. A confirmed answer must still return true. A box cut off by `window-object-cleared` must cancel and return false without touching freed memory. A page that has already been destroyed must return false at once. Running these under a leak checker, or checking refcounts, would show that nothing leaks and nothing is released twice.